Movies with embedded video show nothing where the video should be. The stream definitions and their frame tags are not recorded, whether they sit in the main timeline or inside a sprite. We want the frames attached to the stream they name, so that embedded video can be decoded and played.

Right now the Dictionary does not treat DefineVideoStream or VideoFrame as definition tags, so both pass through with no effect. VideoFrame is not a character. It carries packets for a stream defined earlier, so it needs its own path, much as ExportAssets already does. My plan is to declare a private addVideoFrame in the header. It reads the frame tag, looks up the named stream, and reports a diagnostic if that id is missing or is not a video. Otherwise it hands the packet to the stream definition.

Sprites complicate this. readSpriteDefinition keeps the tags it carries in the frame script as offsets in the whole movie, so they must have the sprite body's own offset taken off. So I am also declaring addSpriteVideoFrames, which walks those carried tags and feeds the same stream the main movie would. Each offset and length needs a bounds check against the body span before taking a subspan. Tests should cover a stream with frames in the main timeline, a stream with frames inside a sprite, and a frame whose stream is undefined.